The settings window's debug log page appends and lays out every log line in its text view the moment the line arrives, even while that page is not on screen. When the log is busy, this wastes time and slows the console. The page should show the full log whenever it is opened, and do no layout work while it is hidden.

Right now bindLog in TSettingForm decodes each stored line with cp932::decode and appends it to DebugLogMemo. It then connects DebugLog::lineAdded so every new line is decoded and appended straight away, and connects cleared to QPlainTextEdit::clear. So the memo is a second copy of the log that is kept current at all times, and appendPlainText plus layout runs on every line whether the page is visible or not. I want ctx_.log to stay the only store. The memo should pull from it only while it is shown. The server error window, TZUL_Err, has the same pattern, so I'm putting this in one reusable piece, LogViewFeed from platform/log_view.h. It takes the memo and a function that returns the current lines. I prefer this to a visibility check in each caller.

The feed belongs to the memo. It still receives lineAdded and cleared, so it can append when visible and otherwise rebuild from the line source when it is shown again. TZUL_Err needs its own capped lines_ list as that source, since it has no DebugLog. Tests should cover these cases: lines that arrive while the page is hidden show up once it opens; a clear while hidden leaves the memo empty; and the order stays correct when hidden and shown states are mixed.